When a by-reference VARIANT is dereferenced into a view, only a hand-picked set of scalar types works. Anything else, such as VT_DECIMAL or VT_VARIANT referenced through an array, is rejected with DISP_E_BADVARTYPE. derefView should accept every scalar type the library already knows how to size, so callers are not broken by omissions from a list.

Today derefView handles VT_VARIANT on its own path. For every other type it switches on the base type and copies through the matching typed pointer: bVal, iVal, lVal, llVal, bstrVal or punkVal. Any type not listed falls to default and returns DISP_E_BADVARTYPE. This list duplicates knowledge that comlite::safeArrayElementSize probably already holds, and the two can drift apart. Every one of these scalars lives at the start of the VARIANT value union, so copying the referenced bytes into the union start is the same as each typed assignment. I will ask safeArrayElementSize for the size and memcpy that many bytes from src->byref into &view->llVal. A size of zero still returns DISP_E_BADVARTYPE.

I still need to check two things. First, what safeArrayElementSize reports for types that are not valid inside a VARIANT. Second, whether any type it sizes is larger than the union, VT_DECIMAL being the likely case, because copying that into llVal could overrun the value area. Tests should cover each byref type the old switch accepted, a byref VT_BOOL, and an unknown type that must still fail.